When a connection to the history service, the intraday bar service or the data manager is accepted but the service never answers, the library stays silent. The same happens when the connection attempt itself runs out of time. It keeps retrying, and the user cannot tell why no data arrives. The user should be told once, on standard error and in the message log if one is configured, which service is not answering, at which host and port, and what went unanswered (the connection or the login). The message should say that it keeps trying. It should not repeat at every retry, and it should be able to come back after a successful login.

Today Session() returns false on a failed connect and only speaks up when error.foreignListener is set, through SayForeignListener. In LogIn, a WaitReady result of zero or less returns false with no word, so a login deadline that passes looks the same as an interruption. The retry loop in Run then backs off and tries again, with nothing telling the user that the peer is there but mute. The connect paths (FinishConnect and RaceHandshakes) build their timeout reason as a literal string. I am giving that literal a name, kConnectTimedOut, so that Session() can recognise a connect timeout by comparing error.text against it instead of matching a copy of the text.

I am modelling this on the foreign-listener message. SayNoAnswer writes one line to stderr and appends it to target_.messageLog when one is set. It is guarded by noAnswerSaid_, a flag owned by the connection thread. That flag is cleared together with foreignSaid_ once LogIn succeeds, so a later outage is reported again. The text comes from a new ServiceText(). For KVT_CONN_DATA_MANAGER it is just "the data manager", because that one has no address worth naming. Otherwise it gives the history or intraday bar service with host:port, and bracketed host when the host contains a colon, so an IPv6 address reads unambiguously. The message also names the connection type and states the timeout in seconds, taken from kConnectTimeout and kLoginTimeout.

In LogIn I keep the WaitReady result and call SayNoAnswer only when it is exactly zero, which means the deadline passed. A negative result is probably a wake or interruption during shutdown, and that should stay quiet. A refused connection or a peer that closes is also not a silent service, so those get no message. A test should pin down that a service that accepts but never answers the login produces exactly one line across several retries, and a new line after a successful login and a second outage.